A session's job is picked with bare int32 constants: kModeData, kModeCalibration and so on. Any integer can slip in as a job, and nothing ties it to the known set. We want the job selector to be a proper typed set of modes that keeps the protocol's job numbers. The test double for the session host should also follow the host's reworked notifications.

Today this test file describes its job matrix as a Job struct holding an int32_t mode plus a read flag. The kJobs table is filled from the kMode* constants, and its last entry is a calibration-and-data read, which is no real job but must still end cleanly. The shared header is turning those constants into a scoped SessionMode enum whose values stay 0, 1, 5, 7 and 14. So the table has to name SessionMode::Data, SessionMode::Calibration and the rest, and Job::mode becomes SessionMode. I keep the same eight entries, in the same order, with kRealJobCount still at 7, so the test covers exactly what it covered before.

The host interface is changing as well. RefreshMainWindow and RefreshCalibrationWindow give way to DataRead, CalibrationRead and ChipStatusRead. ClockHost overrides them, so it has to follow, and empty bodies are enough because this host only counts progress, messages and activity. Anywhere else in the file that passes a mode as an integer probably needs a look. The test should still pin down that every job, including the fake calibration-and-data read, reaches a clean end under the virtual clock.